Our TIFF reader gets colours wrong in two cases. Palette images whose colour map holds plain 8-bit values, as some writers produce, come out entirely black. RGB images with 2- or 4-bit samples never reach full brightness: the largest level shows as 192 or 240 instead of 255. Both cases should decode to the same colours GDAL reports. Our own writer should also store colour-map entries so that 255 means full intensity. The tests should cover palettes with byte-valued maps, and narrow RGB in both planar layouts, so these cases stay fixed.

The reader takes each colour-map entry's high byte (`r[i] >> 8`). That is right for a proper 16-bit map. A map whose entries are all at most 255, though, gives zero for every colour, so the picture is black. For sub-byte samples, `scale` multiplies by 64 for 2 bits and by 16 for 4 bits. The top level therefore lands at 192 or 240. The right mapping is v * 255 / (2^bits − 1), which is exactly 85 and 17 per step.

For the palette I don't want an option or a guess based on who wrote the file. The map itself tells me: if no entry in any channel is above 255, I read the values as bytes, otherwise I keep the high byte. The one case this gets wrong is a genuine 16-bit map where every colour is nearly black. It would be brightened, but such a map is unusual enough that I accept it. Our writer currently stores value × 256, so 255 becomes 65280 and GDAL's divide-by-257 lands one below. I'll switch it to × 257. The high byte still recovers the value exactly, and GDAL then agrees with no tolerance, so the writer tests lose their tolerance and now expect the new tiffinfo map lines.

On the test side, the comparison loop in `SeparatePlanesAtEveryRowsPerStrip` is what a new narrow-sample test needs as well. I'll lift it into a helper. It reads the file, checks the size, and compares red, green and blue against a callback. That needs `<functional>`. While I'm at it, the helper should report the first few mismatching pixels with their position and band. A bare count says nothing about where the decoding went wrong. The existing test then just passes its `sample` function through.

The new test writes RGB at 2 and 4 bits, in both `PLANARCONFIG_CONTIG` and `PLANARCONFIG_SEPARATE`. The width is 7 so that rows do not end on a byte boundary, and there is one row per strip. The sample formula (band*3 + x*5 + y*7) mod (top+1) should hit every level, including 0 and the top one, in each band. Samples are packed most-significant first into a zeroed scanline of `TIFFScanlineSize` bytes, at bit offset (x·perPixel + k)·bits. The expected value is sample × 255 / top. That pins down both the new scale factors and correct unpacking across the padded row end, for both layouts.

For the palette, I'll add `tif_palette8_byte_map.tif` to `kCases`, compared against GDAL as RGB, like `tif_palette8.tif`. Its colour map must hold only values up to 255. The fixture file itself has to be generated wherever the other case files come from, and that still needs a look. GDAL is the reference, and since GDAL divides by 257, byte-valued maps come out dark there too. So I need to check what `Compare::Rgb` tolerates for this case, or whether the fixture's expected pixels need their own source.

Beyond that, the reader's palette brightness ranking runs on the decoded palette, so it now sees real colours for byte maps. That is probably an improvement, but worth a glance. The 1-bit, 8-bit and 16-bit paths of `scale` stay as they are.